The table cursor's error messages come out in English, while the users of this application read Turkish. A closed or empty table, a cursor that is not editing or inserting, and a row that is gone or changed should all report in Turkish.

The cursor code keeps four fixed messages in an anonymous namespace. kClosed, kEmpty, kNotEditing and kRowGone each hold an English sentence, and I assume they are the text carried by the errors the cursor raises. Users see those sentences directly, so this is where the Turkish has to go. I could route the messages through Qt's translation machinery. That adds a runtime dependency on loaded translations and on tr() context for plain const char* constants, which seems like too much for four strings. Swapping the literals in place keeps the constants and their call sites untouched, and I also need to check how the const char* is converted to the error text so non-ASCII characters survive. I'm keeping the wording domain-specific, so "dataset" becomes tablo.

The tests that compare exact error text have to follow. The lost-row post check and the closed-cursor loop, including the write collected before close, should now expect the Turkish strings. The empty-table and not-editing messages probably have assertions somewhere too, and those still need a look.